The tag index build recognises most pieces of markup by remembering the last few pieces that followed the piece before them, rather than reading each name afresh. Nothing pins down that this shortcut gives the same answers as a plain search. A remembered piece can look like a new one while differing only in its delimiter, its last byte, its length or a trailing zero byte. Names can run past fifteen bytes, and a cycle can be longer than what is remembered. I want a test that proves every tag is still found exactly where a plain search finds it, including in texts cut off mid-name.

As I understand the build, after a given piece (a start tag, or the end tag of a leaf) it keeps the last few pieces that came next and checks whether the current piece is one of them before falling back to the slow path. That saves work on repetitive markup. The risk is a false match: a piece accepted as a remembered one when it is really different. The existing tests, such as the one checking that a name asked again answers as a plain search does, compare against plain search but do not aim at this recognition step. I want a test built around its weak spots.

I'll drive it with hand-picked cycles of pieces that repeat after the same predecessor. Pairs differ only in delimiter ("ab>", "ab x=\"1\">", "ab:"). Others differ in the last byte ("ab>" against "ac>"), or one is a prefix of another ("a>", "ab>", "abc>"). One name ends in a zero byte, which I build from a three-byte string so it is not lost. Some differ only at the ninth or the fifteenth byte, which are likely boundaries for a word-sized or sixteen-byte compare. Some names are sixteen or seventeen bytes, longer than fifteen. Two cycles have four and five pieces, probably more than the build remembers, and one repeats a piece inside the cycle so an entry gets evicted and seen again.

Each fixed cycle gets four rounds. Round parity chooses the predecessor: 0 wraps each element in "<p>…</p>", so it follows a start tag, and 1 puts "<q>1</q>" before it, so it follows a leaf's end tag. Rounds with round % 4 of 2 or 3 cut up to nineteen bytes off the end, which can leave a name, an attribute or the zero byte half present. Every third round passes a shared TTagNames dictionary and the others pass nullptr, so both the dictionary path and the plain path get exercised, and the dictionary carries names from one round into later ones. After the fixed rounds, 40 random rounds draw one to five pieces from any cycle and mix both predecessors, using a seeded draw so any failure can be repeated.

The set of names to ask about starts with p, /p, q, /q and r. I add each piece's name, cut at the first blank, ':' or '>', along with its end tag, and skip duplicates. Every cycle's text opens with "<r>" and holds twelve elements, enough for each cycle to come round several times so the remembered entries are used and not just filled.

The check itself is ExpectPlainAnswers for every name, starting from every '<' in the text through to its end, wrapped in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the test instead of burying it. What the test pins down is agreement with plain search, not how the recognition is done, so it should still hold if the number of remembered pieces changes.